The position channel needs to filter its controller output through the drive's position-output biquad slots, the way the speed channel already runs its own filter slots. A filter bank whose slots don't add up to its counts should be rejected when a channel is built, not misread.

Today SpeedChannel keeps the BiquadBank and a parallel vector of BiquadState, and runs them through a private Filter(place, x). That helper probably looks up the place's slots with SlotsOf and steps them in series. The position channel now needs the same thing for BiquadPlace::positionOutput. Copying the slot and state bookkeeping into a second channel would repeat it. So I'm pulling it into one small class next to SlotsOf in the biquad header. It owns the bank and its states and steps one place's slots. BiquadBank moves there from the register header, so the biquad code doesn't depend on register parsing. That also lets the register header drop its vector include.

The new class's constructor checks that the slot count equals positionOutput + currentReference + measuredSpeed and throws std::invalid_argument otherwise. SpeedChannel's constructor therefore documents that it throws too. SpeedChannel's source must now build its filters from the bank and call Step instead of the old helper. A position test should show that a gain-2 position-output slot doubles the output and a measured-speed slot leaves it alone.